The check of a field solution's C and C0 against a row of the FEM reference table is copied into both the foil and round-conductor tests. The twinax design is also built twice in the cable tests. Each should live in one place, so a change to the tolerance or metric cannot drift between tests.

Today the foil test and the round-rows test each build two Sym2 forms from the row, scaling c11…c022 by 1e-12. Each then asserts relativeGap of C and C0 against them, within f.bound plus entryToForm at the row's accuracy. I am moving that into one inline function in the shared reference header, next to entryToForm. That header then needs gtest and FieldSolution.h. While doing so, I express the gap as largestGeneralised of the difference f.c − fem, taken relative to fem. That is probably the form f.bound is meant to cover. I still need to confirm that Sym2 subtraction and largestGeneralised exist with those signatures. The tolerance sum and the row.name message stay as they are.

Neither loop changes otherwise. The foil loop still skips NotConverged rows when it runs without foil, and the counts stay at least 10 and exactly 9. In the cable tests, both places build the same 24 AWG, 1.3 mm, touching, Er 2.26 design for kTwinax. I pull that into one helper so the two tests cannot diverge from each other.